Saving preferences should leave a read-only preferences file alone, and that must hold even when running as root. If the preferences file is a symbolic link, saving should update the file the link points to and keep the link in place, rather than replacing the link with an ordinary file.

Preferences save through AtomicFile::Replace. That probably writes a temporary file next to the target and renames it over the path. Two things go wrong with that. A rename over a symlink replaces the link itself. And renaming into a writable folder works even when the target file is read-only, which is always the case for root. So I'm making Replace resolve the link chain first, following nested and dangling links, so the write lands on the real file. It also has to refuse outright, returning FolderItem::kPermissionDenied, when the resolved file has no write bits. I'm checking the mode bits rather than using access(), because access() lets root through.

The AtomicFile tests cover a two-level link, a dangling link, and a read-only target. For the read-only case the tests also check that no temporary file is left behind. In the preferences test I'm reusing the same save-failure case. Making the file owner_read must make Save return false and leave the old text. Then, after restoring the permissions and swapping in a symlink to real.pref, Save must succeed, the link must still be a link, and real.pref must hold the new JSON.